The C++ sources are formatted inconsistently. Some files put single-statement loop bodies and short function bodies on the same line, while others break them out. Include groups and trailing-comment alignment also vary from file to file. We want the whole tree to follow one formatting style, applied mechanically, so that diffs stay free of whitespace noise. Behaviour must not change.

In this file, `enregistrement` and `enregistrements` each have a range-for whose body sits on the same line as the loop header. `DispositionsQml::liste` and `DispositionsQml::duel` are written as one-line functions. The other sources follow the same pattern, and some also have include groups separated by blank lines and trailing comments aligned by hand. Probably no project-wide formatter config enforces a style, so each author's habits leak through. The fix I want is to settle the style rules once in a formatter configuration and run it over every C++ file, rather than hand-editing files one at a time.

With those rules, single-statement loop bodies go on their own indented line, function bodies always open a block on the signature line, and the include blocks are merged and sorted. Trailing comments stay aligned but sit one space past the longest line, and long lines wrap at the column limit. Apart from the reordered includes, the change is whitespace only, so the existing tests should still pass untouched. The useful check is a CI step that runs the formatter in dry-run mode and fails on any difference. I still need to look at whether merging include groups changes header order anywhere order matters.